Several test and automation sources have drifted from the project's formatting style. Some lines run past the configured column limit, and a few include blocks are out of order. Running the formatter over the tree rewrites these files, so any formatting check fails and real edits arrive mixed with unrelated whitespace churn. The goal is to bring these files, including the alert and action sheet tests, into line with the style the formatter produces. Behaviour, test meaning and every string literal must stay exactly as they are. The aim is that a later format run leaves them untouched.

In the alert test file, a handful of lines are longer than the column limit the rest of the code keeps to. They include the one-line `actionSheetClickedButton` override in `Answers`, the `findView` lambda in the `AlertTest` helper that taps a button by title, and the `std::make_shared<AlertView>` and `std::make_shared<ActionSheet>` calls in the tests. Those calls were aligned by hand to the opening parenthesis, but their argument lists still spill over. None of this affects behaviour. It only means the file is not what the formatter would produce.

The same drift appears elsewhere. In the driver tests, the include for the drawer container sits ahead of dispatch, which breaks alphabetical order. There are also long `setItems`, `EXPECT_NE` and `DrawerContainer::make` lines. The automation driver has long signatures and conditions, such as `reachableViews`, `frontmost`, and the disabled checks in `tap` and `toolbar`. The startup fixture has `<unistd.h>` placed after the standard headers, plus two overlong statements. I want the whole set fixed in one pass so that the formatter is idempotent on these files.

I'll take whatever layout the formatter produces rather than hand-tuning it, even where the result looks odd. One example is breaking straight after `auto b =` and indenting the whole `findView` call. Another is ending a line with `std::make_shared<ActionSheet>(` and indenting the arguments by four spaces. If I hand-wrapped differently, the next format run would just undo it. Raising the column limit would be the other way to make these lines legal, but it would reflow many files that already conform. Dropping the check is worse. So I keep the configuration and bring the code in line with it.

The edge cases are all about meaning. String literals must not be split or changed: the Romanian alert text with its embedded newline, "Cont neconfirmat", "Anulează", "Șterge", the escaped quotes in the dump expectation, and the "has no button" message. The trailing `<< message` streams must stay attached to their `EXPECT_NE`. The lambda bodies in `reachableViews` and `toolbar` only move around, and their conditions must stay the same. Moving `<unistd.h>` is a reorder within one block, so no declaration changes order in a way that matters.

No logic changes, so there is nothing new to test. The existing tests are what has to hold. The alert test must still see the cancel index at 0 and the first other index at 1. The sheet test must still find "Take a new photo" at 0, cancel at 2, the destructive index at 0, and the recorded calls unchanged. The driver and startup tests should pass as before. The other check is that a fresh format run over these files makes no changes.